When a player leaves a stage, telemetry simply stops. Format A consumers keep showing the last values and never learn that the stage finished, with what time, or that it is over. A restart is not seen as a new stage either. Format A should tell these phases apart: on the stage, finished, and over. It should also send a closing packet after the player leaves, even when that happens while settings change. Format B keeps its current behaviour. The formats are also hard-coded as two letters in several places, which makes adding one error-prone. Each format should be described once, and everything else should follow from that description.

Today `sendFrame` returns as soon as the game is not in a driving mode or has no car object. It clears `r.driving` and sends nothing. While driving, each due frame builds both `packetA` and `packetB` whether or not any target wants them, then picks one by an A/B branch. `formatName` is another hard-coded A/B switch. So nothing marks the end of a stage. A dashboard reading format A sees packets stop mid-value and cannot tell a finish from a crash or a quit. Its laps-completed and last-lap fields have nothing to report.

I want a small state machine beside the sampler, `StagePhases`, held in `Running`. It is told when a stage begins, fed each fresh sample with the host's finished flag and the run seconds, and told when the car leaves, via `leave(r.last)`. `next(runSeconds)` says what phase packets carry this frame: the stage itself, the end packet, or nothing. While it is still `ending()`, `sendFrame` must not return early off the stage. That is why the driving/not-driving handling splits. A falling edge calls `leave`, and a rising edge calls `begin` and records a first sample. `sampled` returning true means a restart was detected, and then I call `sampler.restartStage()` so the sampler's per-stage state starts over. Pauses still freeze `r.last` and only advance `runTime`, and I only sample when actually driving.

Rather than keep a second `if` chain, I'd describe each format as a row, looked up with `formatRow`. A row has a letter, a builder, a default port, and whether it carries phases. Target parsing, the "formats are A and B" message, the default targets text and the listener's default port can all read the same rows. The packet buffers become one `kMaxPacketSize` slot per format, plus a size. A format is built at most once per due frame, and only when some destination uses it. That also stops format B being built for a format-A-only setup. Phase formats send the end packet (from `endPacket()`, with the current run time) when the phase is over, and `r.last` only while on the stage and driving. Formats without phases send exactly when driving, as before.

The awkward cases are state resets. If settings are taken up while the car is on a stage, the old destinations are closed. I call `leave` after the new targets are set up so the end reaches the new targets and the stage that follows counts as a new one. When telemetry is turned off, or `stopTelemetry` runs, both `driving` and the phases must be reset. Otherwise a stale "over" would be sent the next time it is switched on. The run clock still starts on the first frame that gets past the early return, which can now be an ending frame.

Elsewhere, `buildFormatA` has to fill the laps fields from the sample: total 1 on the stage, completed 1 and the finish time as last lap once finished. A `stageOver` sample zeroes lap time, distance, progress and speeds but keeps the result and engine speeds. Target parsing needs `formatOfLetter` and `formatLetters`. The listener tool can print the phases it sees.

Tests should pin format A's fields for each phase: not on a stage, driving, finished, over after a finish, and over unfinished. The run time and engine values should stay intact throughout. Tests should also check that every row's letter parses and that its builder fills its declared size. The phase machine's transitions, including restart and leaving mid-stage, deserve their own cases.